The batch command line still expects the user to know the file's format. A delimited text file, such as CSV, is read as text only when an import is asked for explicitly. Otherwise the run simply fails, with no hint that importing would work. `info` bases "imported" on whether the option was given, not on how the file was actually read. `dump` prints only the labelled rows and leaves out any x values, including date-times.

Wanted:
- Recognise importable text on its own, unless the user insists on the plain format.
- Say on stderr what was chosen.
- Suggest the import when a read fails.
- Make `dump` show the x values.

Today `ReadWithProgress` builds a read request from the file and the optional import settings. Without import settings, the reader only tries the document's own format. A failure is reported as the file name plus the failure text, and warnings follow on stderr. `RunCommand` passes `o.import.has_value()` to `PrintInfo`, so "imported" simply echoes the command line. `PrintDump` writes each row as its label followed by its values, in bounded pieces through `WriteFrom`. It never looks at `doc.m_x`, so a document whose columns carry x values, or times, loses them in the dump.

The read options now sit in `o.read`, with an explicit import and a flag that forces the plain row format. I want detection only when the user asked for neither. An explicit import should be honoured exactly, and the rows flag is the user's way of saying "don't guess". So the request carries a third field, true when `!o.read.import && !o.read.rows`.

The outcome tells me what happened, and I report it rather than leave it silent:
- **Detection picked an import.** I print one line, "sorv: file: read …", built by `DescribeImport` from `outcome.used`. It also needs to know whether x came from a header. That is the case when the import was row-wise (`!columns`) and the document ended up with x values.
- **The read failed but the reader judged the file importable.** I append a hint from `ImportHint` to the failure text. It gets the rows flag, probably so it can tell a user who forced rows how to ask for the import instead.
- **Importer state.** "Imported" now comes from `outcome.used.has_value()`, returned through an out parameter. `RunBatchCommand` and `RunCommand` carry it to `PrintInfo`, so a detected import reads as imported too.

For the dump, I could print x as a trailing column or in a separate section. A first line starting with "x" and then one value per column keeps the existing row layout untouched. A file without x values therefore dumps exactly as before, since the line is only written when `m_x` is not empty. Missing x values print as "nan". Numeric x goes through `AppendNumber`, and time x goes through `FormatDateTime`. Each value is flushed through `WriteFrom` like the rows, so a very wide x line stays bounded and write errors still return `kFileError`.

Date-times need a precision. A fixed three digits would hide microseconds, and six would clutter whole seconds. So I find the fewest fractional digits, from 0 up to 6, at which the fraction lands on a multiple within about a microsecond. A fraction that sits just below a whole second, within that tolerance, comes out as 0 digits. Whether `FormatDateTime` then rounds up to the next second or truncates still needs a look, since truncation would print the wrong second. The dialog uses its own simpler rule of 0 or 3 digits, which I leave alone here.

Tests should pin down:
- A CSV given without options is detected, loads, and prints the "read …" line.
- The rows flag suppresses detection, and the failure message then carries the hint.
- `info` reports imported for a detected file.
- `dump` with numeric x, with date-time x having whole-second, millisecond and microsecond fractions, with a nan in x, and with no x at all, where output must be unchanged.